The style-comparison helper in the colours-and-fonts test checks each field of every style entry with its own assertion. That makes the helper long and repetitive, and it is easy to add a field to the style and forget to compare it. The helper should check the same fields, including the font face, but more compactly, and it should report every differing style index in a single pass.

Today ExpectSameStyles walks all kStyleCount entries of Styles and compares each against the wanted table. It first asserts that both handles are present or both absent, and compares the font face only when there is a handle. It then compares Name, PointSize, Bold, Color, UseColor, ObjectColor and AltObjectColor, each in its own EXPECT_EQ tagged with the index. That comes to nine assertions per entry. The ASSERT_EQ on the handles also returns from the helper at the first mismatch, so the later indices are never checked.

I want one lambda that maps an entry to a std::tuple of the same fields. The tuple holds the handle's truthiness, the face or an empty std::string when there is no handle, and the other seven members. Then one EXPECT_EQ per index compares the two tuples, and a missing handle on one side simply compares unequal instead of aborting. This needs the tuple header included. The face expression mixes Log().face with std::string(), so the two branches must share a common type. That probably holds if face is a std::string, but I still need to check it. A mismatch will print both tuples whole instead of naming the one field that differs. That is acceptable because gtest prints tuple contents, as long as each field type can be printed. The existing tests keep their meaning, since the set of compared fields does not change.